When the data folder, the entity name or an output file name contains accented characters such as "ç" or "ã", the monthly run creates folders and files under garbled names, or fails to find them. It also fails to locate the error logs and law files in the data folder. Names held as UTF-8 text should reach the disk exactly as written on every platform, so the Portuguese entity and folder names users actually have keep working.

In MonthlyRun::prepare, runModule and Cria_Arquivo, paths are built straight from std::string values: VarLocalServidor plus the entity name, the result of automaticFolder, CaminhoDB("D") and the file name row.ARQ appended to state_.pasta. A std::filesystem::path made from a narrow string takes its bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character in those names comes out wrong. That gives a second folder with a mangled name, an is_directory check that fails, or a findFileNoCase lookup that misses the ERROLOG file.

The fix belongs at the point where text becomes a path. I will route each of these strings through a UTF-8-to-path conversion, probably the utf8Path helper in common/text, rather than change what automaticFolder or CaminhoDB return, because many callers use those strings as text. The current_path() branch already yields a path and needs nothing. The same pattern recurs wherever such a UTF-8 string feeds findFileNoCase, create_directory or another path: the inconsistency check, the LeiAto update, the log menu, TDM::Conexao, the annex and diária writers, prepareAutomaticFolder, the demo creator, the ini loading and the package check. Each of those needs the same treatment, including the includes it requires.

A test should use an entity name and an ARQ file name with accented letters. It should run prepare and Cria_Arquivo, then check that the directory entries on disk read back, as UTF-8, exactly equal to the input, with no second, mangled folder beside them. It should also check that an ERROLOG file stored in an accented data folder is still found.